After a successful sweep, the calculation menu's "Make Report" button leads nowhere, because the program has no results window yet. The report dialogs around it are missing as well: print options, ASCII export and test comments. The main menu's "print screen data" and "print worksheet" entries also have no dialog to open. A user who runs a roll sweep on a suspension cannot see the table of results, print it, export it or attach comments. The report path should work from end to end, so that a sweep produces a visible results table and its print, export and comments actions work.

Right now the Application header keeps a `std::function<void()> fillResultsDisplay_` that stays empty, and its comment says the report tool's action button waits for it. The object owns the main window, preferences, header form, tip, notice, the text viewer `AnlsRprt` and the graph launcher, but it has nothing for results. So when the calculation menu finishes a report sweep, it has nothing to call. The root cause is simply that the results form and its dialogs have never been wired into the object that owns every window.

I want Application to own these pieces as members, the same way it already owns each form and its behaviour in pairs: `PrntOptns` with `PrintOptionsDialog`, `FrmDispGrid` with `ResultsWindow`, `FileOptns` with `AsciiExportDialog`, `FrmDispCmnts` with `CommentsWindow`, and a `SpecsReport` beside them. Declaration order matters because the constructor list relies on it. The forms come before their behaviours. `specsReport_` needs `printOptions_` and `resultsForm_`. `asciiExport_` borrows `resultsForm_.GrdOut`. `results_` takes `frmMain_` and the links, so `frmMain_` must be constructed before `results_`, and I should confirm that in the constructor. I put the new members after `viewer_` and before `frmPref_` so that they match the initializer list. Accessors such as `Results()`, `PrintOptions()`, `AsciiExport()` and `Comments()` let the calculation menu call `Results().FillResultsDisplay()`, which replaces the empty std::function. A test can reach the forms through these accessors too.

I could keep a std::function hook and fill it in later, but then the results window would still be owned somewhere else. Owning it in Application follows the existing pattern. The window's outgoing actions (print options, tip, comments, ASCII export, going back to the calc menu, reloading the working copy) go through a `ResultsWindowLinks` built by a private `ResultsLinks()`, just as `Links()` and `Targets()` do for the main window. The reload link reopens the test file and reports whether `FileOpenFailed` stayed 0. The print options dialog may close itself while it loads. For example, the worksheet print finishes during load, so the results link and the worksheet path check `Loaded()` before they show it. `PrintSpecsReport` is wired to `specsReport_` in the constructor body. The menu targets `PrintScreenData` and `PrintWorksheet` set `PrintRequestMode` first.

A test should open an example library file, for instance "Double A-Arm Front", and run a report sweep. It should assert that the result count equals the number of sweep points configured in `ReportSettings`. Then it calls `FillResultsDisplay` and checks the top-left grid heading, for example "Roll" for a roll sweep. After that it clicks print in the results window to bring up the options dialog, and opens the comments and ASCII export forms. Each window can be grabbed offscreen so a person can look over the layout.